Media files and PDFs that lie outside the folders the sandbox granted were read by the helpers as empty. The attribute cache and the saved index tables kept those empty reads as real answers. Now that the helpers are handed each file directly, those files can be read wherever they lie. The stale empty results still stick, though: a start trusts them, and the files are never read again unless they change. Saved data from the sandboxed era should still load. Its empty helper reads should not be taken as final, so that the next walk reads those files properly.

Today the attribute cache's load accepts only files whose magic and version match exactly, with kVersion at 2. Each record is taken as read and placed into the map. A record written while the helpers could open only granted folders may say hasContent with a content equal to a default-constructed ContentAttributes. That is what a failed open looked like, and nothing now tells it apart from a file that truly holds no attributes. Simply raising the version to 3 would throw every old record away. We would lose the access times around our reads and the sniffed types, and every file would be read again, including text files that were never affected. I would rather keep version 2 loadable as kVersionOfSandboxedPaths and distrust only the records that could be wrong.

Which records those are depends on the file's type, because only kinds that ContentReader::readsInHelper were read in the helper. The cache stores no type of its own. So I work it out the way the walk does: first from the name through UniformType::forFileName on the last path component. If that is not valid and typeFromContent is set, I use UniformType::withIdentifier, falling back to UniformType::data(). Any record that is not an empty helper read stays as it is. For an empty one, I clear hasContent so the walk reads the file again, and keep the sniffed type and readAccess. If neither of those is there, nothing is worth keeping and the record is dropped altogether. Version-3 files are trusted as written.

The index's table file needs the same treatment. Its version goes from 3 to 4. Version 3 stays loadable, and so does version 2, which has no handle digests. For any table that is not the current version, entries of helper-read types that have no extra, or whose extra holds empty content, get marked isContentUnread. The walker must then treat an unread extra as a version it has to read again. It should still carry that extra's readAccess into the pending helper read, rather than falling back to the cache. The table file's header comment and the test that lists the saved versions should name 4, 3 and 2.

Tests should pin down several cases for the cache. A version-2 record for a PDF or media file with empty content loads without content but keeps its sniffed type and access times. One with nothing else to keep is absent. One with real content is kept. A non-helper type with empty content is untouched. The same record saved as version 3 loads unchanged. A file named without an extension should be judged by its sniffed type.